The reader test that checks native frames carrying XML uses a complete little document, so it never shows what happens when a payload holds only the opening mark and nothing more. A change that started to demand more than the mark, or that compared past the end of a short payload, could slip through unnoticed. I want the test to pin the edge: a native payload that is exactly the XML mark must still be delivered unchanged and flagged as not to be converted.

Today the test sends a job state frame, an IPC frame, a NAT frame built with elem(4, 0xFF, "<?xml?><x/>") and the first 30 bytes of a third frame. It expects three delivered bodies, the last being "<?xml?><x/>", and checks that the third taken message has CCM_MSGFLAG_NOCONV set. With that payload the XML mark is followed by several more bytes, so any check that looks a little beyond the mark, or requires some closing part, still passes. The test says nothing about the shortest payload that ought to count as XML.

I will shrink the payload to exactly "<?xml", so the mark fills the whole body, and expect that body in received(). The flag assertion stays as it is, with a short note that the mark alone is enough. I prefer this over adding a separate frame, because the rest of the test depends on the frame layout: the trace text "ccm_read_channel <-- (datalen=30,pos=30)", the single wakeup byte and held() equalling the first 30 bytes of the third frame all stay the same. Only the complete NAT frame gets shorter, which should not disturb the partial frame held at the start of the buffer, but I will rerun to confirm that the trace still reports datalen=30.

The test should pin that a body equal to the mark is delivered byte for byte and that the NOCONV flag is set on it. It should also keep pinning that the ordinary native message before it carries no such flag. A body one byte shorter than the mark is a natural companion case, but it belongs in its own test rather than here. This goes with other edge tests I am tightening elsewhere: a null output buffer for ccm_address2string, a native body of exactly 255 bytes, and a rest field read from an area of 3 characters.